On a machine without the WebView2 Runtime, the app first creates and shows an empty main window, and only after that does it find out that the runtime is missing and show the message. The user briefly sees a blank window next to the error. The runtime check should come first, so that a machine without WebView2 shows only the message and never an empty window. Closing or quitting while startup is still under way should still end the program as a closed window does. When the window itself cannot be created, the error should also say why.

Right now `WebWindow::create` loads the loader DLL, registers the class, creates and shows the HWND, and only then calls `webview2::create_view`. That one call makes the environment and then the controller inside the window. The window is handed out only after a hand-written `GetMessageW` loop runs until the outcome is filled in. The ordering is the cause: the runtime check sits behind `CreateWindowExW` and `ShowWindow`, so the "runtime missing" message arrives after an empty window is already on screen.

The fix is to split the work into two asynchronous steps. The environment step needs no window, so I can create the environment before touching the window. Only once that succeeds do I create the window and then, as a second step, the controller. The other side becomes `create_environment` and `create_controller`. The `Once` guard becomes a template over the result type, because the loader may both fail at once and call the handler. `CreatedView` goes away, and the window keeps the environment result itself so it can pass it to `host->attach`.

I could keep `create_view` and only move the window creation into it, but that would need a callback for window creation and would blur what the helper does. Two steps match the runtime's own API and are easier to test. Because there are now two waits, I factor the message pump into a small `pump_until` template over the shared optional. It runs until the value is filled in. On `WM_QUIT` it posts the quit again so the main loop still ends, and it returns false. On a `GetMessageW` error it also returns false.

Edge cases need care. If a quit arrives while the environment is pending, there is no window yet, so I return an empty `WebWindow`. That matches the old "closed while it was being made" path. An environment failure returns its error directly, with no window to destroy. During the controller wait, the window may have been destroyed, so I still check `self->window == nullptr` next to the pump result. A controller failure sets `failed` and destroys the window, as before.

The old code had a fallback message built with `E_ABORT` for an outcome that was never filled in. That fallback disappears, since any non-quit early exit now returns the empty window. I should still check that a `GetMessageW` error has no worse behaviour because of this. While I'm here, a failed `CreateWindowExW` will append `last_os_error_text()` so the cause is visible.

Tests for the creation code need to pin down several things. The environment callback fires exactly once, even when the loader both returns a failure and calls the handler. A missing runtime yields the Arabic message, the "WebView2 Runtime" text and the HRESULT tagged with `CreateCoreWebView2EnvironmentWithOptions`. No controller is attempted in that case. On success, the controller is created under the given parent HWND and the user data folder is passed through. The test fixture chains the two calls the same way the window does.